The fuzz harness checks how a run ends, but it trusts two things it should check. On success, it verifies that the count line in the observations file is five characters, yet never that its value matches the number of blocks that follow. Standard error is not captured at all, so stray diagnostics go unnoticed. The rule should be stricter. Every line on standard error names an input file and is a note. The one exception is after a stop, when a single final line may say where the run stopped. A successful run's count line must count its blocks.

Today `check_output` accepts a successful run's file if it ends in CR LF and has a five-character count line. Nothing compares that number with the content, so a file claiming 00003 over two blocks passes. The run's console output goes through an `open_memstream` buffer that `check_console` inspects. Standard error is not captured: the harness never sets where the run writes its diagnostics. So "notes only, and one line of where after a stop" is a property nobody checks. I want both in the header contract and in the checks.

To count blocks, I don't want to parse block structure inside the harness. That would duplicate the program's writer and drift from it. Position lines are the only records of 39 characters, so walking the CR LF records after the count line and counting those of length 39 gives the block count cheaply. I compare that with `strtol` of the first five characters. Earlier checks already ensure the file ends in a complete record and the count line sits at offset 5/6, so the walk can start at 7. A missing CR LF simply ends the loop.

For standard error, I give `RunState` a second memstream in `st.errors`, next to `st.console`. I need to look at whether `RunState` already has such a member and whether every diagnostic in the run goes through it rather than straight to the process's stderr. If something still writes to stderr directly, the check would miss it. I close the stream after the run, copy it out and free it, just as the console stream is handled.

`check_errors` reads line by line and rejects a trailing fragment with no newline. Every line must start with `kivo.in:` or `data.txt:`. Lines without ": note: " are counted as other lines, and I track whether the last line was one of them. With status 0 none are allowed. With status 1 at most one is allowed, and if there is one it must be the last line. Empty standard error is fine in both cases. Failure messages carry console plus errors so a crash report shows both. I run this check after `check_output`, so file-level failures still report first.

A fuzz test here should pin down three things. A successful run's count equals the 39-character records. Nothing but notes reaches standard error on success. After a stop, the only non-note line, if any, is the last one. Elsewhere, the record reader's counting pass (`count_rows`) gains a check against record kinds in the other harness. That is related groundwork but independent of this file.